When the receipt generator cannot write a receipt file, whether from a full disk, a failed open or a failed close, the failure is silently swallowed and a half-written file replaces the earlier good one. When the declaration has no header row, empty receipt files are still written over earlier ones. Lines that cannot be built are dropped without a word. Each receipt file should be either written whole or left exactly as it was. Every failed file and every omitted line should be reported with its error number and text, so the operator knows what is missing and can trust what is on disk.

Today `GeneraConstancia` wraps every step in `Paso`, which catches the failure and returns its text. Almost every caller throws that text away. `AbreSalida` opens the output and ignores an open failure. Each `ImprimeLinea` runs regardless of what happened before it. `CierraSalida` closes whatever number is current. So a failure partway through leaves a truncated receipt under the real name. The positioned file is opened even when `RegistrarSpool` failed and `archivoSpool` is empty, which leaves a path that is only `gRutaRpt`. With no CAB row, both files are still opened and closed empty. That is why the current test expects empty closed files.

I want a receipt file to be all-or-nothing. The file table, probably, writes to a temporary file and only puts it under its real name on `Close`, since its same-file check now notes that a file being written does not exist under its name yet. So a discard that drops the temporary file keeps the earlier file intact. I'll wrap each receipt in a small scoped object. It opens the file, writes through the line writer while it is still sound, and closes it only when asked to keep it. It discards the file on its first failure or from its destructor. The destructor matters: if something escapes from `GeneraConstancia` mid-receipt, nothing stays open and no half file lands. Before each write it also resets `gArchivoSalida` to its own number, because both receipts share that global.

I'm not threading the error strings through by hand. `Paso` should return the error itself, an optional `vb::RuntimeError`, with plain `std::exception`s turned into number 0. A separate helper then gives the old text form for `errorRegistro` and `errorConsulta`. Failures go into `Constancia`: a failed-file list holding path, number and `errorText`, kept to the first failure per path, since later ones only echo it. There is also an omitted-line list with the receipt kind ("posicionada" or "plana"), the row's caption, number and text. A trace failure counts as a failed file, `Trace.txt` under the current directory. The plain receipt's outcome is exposed as `plainWritten`, so the caller can skip conversion when nothing new was written.

Edge cases: with no registered spool name, there is no positioned file at all, but the CAB rows are still walked. A receipt is kept only if rows were seen (`filas`, or `filasCab > 0` for the plain one), so a missing declaration leaves earlier files untouched. `GruposDeFila` no longer runs inside `Paso`. Swallowing its failure used to mean a receipt with default groups, which is exactly the wrong text I'm trying to avoid.

Other things change with this. The `Constancia` header needs the new fields and their types. `errorText` has to exist for a `RuntimeError`. The file table needs `discard` and, probably, 61 for `EDQUOT` on writes. The main program should report the failed files and the deduplicated omitted lines, return early when `plainWritten` is false, and treat an incomplete conversion as a failure. Its messages still need a look for wording.

Tests should pin down several things. A write failure injected at line 1, 7, 14, 15, 18 and 22 (spanning both receipts and the boundary between them) leaves that file's earlier bytes, lists it, and writes the other file whole. No temporary names are left in RPT. With no header row, the earlier plain file is unchanged, there is no spool file, and the SPOOL row remains. The unbuildable BANCO line shows up once per receipt, with number 94 and its text. `OpenCount` ends at 0.